The --unit-weights error for the safety command lumps two different mistakes into one message. A value that isn't a pair of positive numbers and a pair where GAMMA_SAT doesn't exceed GAMMA_W both get the same long text. Users should be told which rule they broke so they can fix the input quickly.

Right now the usage-error test expects "9.81,9.81" to get the combined message "--unit-weights takes GAMMA_SAT,GAMMA_W, numbers with GAMMA_SAT > GAMMA_W > 0". Equal weights are well-formed positive numbers, though, and the only thing wrong is their order. I want two separate errors. The first is a shape error for values that aren't two numbers above 0, worded in the same "takes ..., not '...'" style as --critical-gradient. The second is an ordering error, "--unit-weights 9.81,9.81: GAMMA_SAT must exceed GAMMA_W", raised only after parsing succeeds. The option table in the other file is gaining value kinds, so the shape check probably moves into shared parsing, with the GAMMA_SAT > GAMMA_W check staying in the safety command. That still needs a look when I make the change.

The test should pin down both paths with their exact text. Equal weights give the ordering message. A single number, "20", gives the shape message with the value quoted. The existing conflict case with --critical-gradient stays as it is.